When a socket read fails, callers learn the cause by reading a shared per-process "last socket error" field after the call returns. Anything that touches a socket in between can overwrite it and produce the wrong diagnosis. Each read should report its own failure cause alongside its result.

Today `serve` calls `continueLine` and gets back a bare `LineRead` state. When the state is `failed`, it chooses the drop message by checking `processSession().lastSocketError` against `platform::errorMessageTooLong`. The other readers work the same way. `receiveLine` in `awaitLine` and `readReply` in `handshakeReply` and `awaitReply` each leave their error in that process-wide field, and the caller picks it up later. The link between a read and its error is only a timing assumption. In the responder, many pending connections are served in turn, so an error stored for one socket can probably be read while handling another.

I want the line readers to return a `LineResult` that still compares equal to `LineRead` states but also carries `error`. `readReply` should return a `Transfer` with `result` and `error`. Callers then use `state.error`, `read.error` and `reply.error`. Once no caller reads `lastSocketError`, it can go from `ProcessSession` and from `applyProcessInitialValues`; any remaining users still need a look. A test should pin down that a name line with no end yields "its computer name line has no end", even when another socket fails in between.